Grid export to Excel is getting a second file type, an .xlsx workbook with no row cap, offered next to .xls in the save dialog. But the save dialog ignores the chosen type. If someone picks the .xlsx type and types a bare name like "report", the export still adds ".xls" and writes the old format. A bare name should get the extension of the type selected in the dialog.

runFileDialog sets up the QFileDialog: start folder, name filter, then exec, returning the first selected file. Nothing ties the chosen filter to the returned name, so a bare name comes back bare. The export code then appends ".xls" unless the name already ends in ".xls" or ".xlsx", so the xlsx choice is lost. The dialog is the only place that knows which type was picked, and QFileDialog already has setDefaultSuffix for this, so I use it here instead of returning the selected filter to callers and changing the prompter interface. Only save dialogs need it.

The suffix comes from the filter text. I read it with a regular expression that takes a single "(*.ext)" at the end of the trimmed filter. A filter with several patterns, or none, gives an empty suffix, which turns the default off. I set the suffix from the filter selected at start, then follow filterSelected so changing the type updates it. Test prompts are scripted, so tests pin down the filter string the export passes and that an explicit .xlsx name writes a full workbook. The dialog behaviour itself probably needs a manual check.